The batch runner can save the flock's numbers as CSV, but it cannot show what the view window would have looked like at the end of a run. To check a run by eye today, I have to repeat it in the interactive program. I want a `--frame FILE.png` option that saves the view after the last tick as a PNG, using the view angle, zoom, anaglyph and box-outline settings and the picture size I choose.

Right now `runBatch` opens up to two `OutputFile`s, `csv` and `dump`. Each is created while the options are parsed, so a bad path is reported as a usage error and returns 2. After the ticks run, `writeDump` fills the dump, the files are committed, and a summary is printed unless either path is "-". There is no picture output at all. Also, `prepareRun` never sets the zoom multiplier `nagyitasszorzo`, so a rendered view would not follow the user's zoom.

I add a third optional `OutputFile`, `frame`, and open it beside the others so path errors surface the same way. After the dump is written I call `writeFramePicture(f, in, o.frameWidth, o.frameHeight, ...)`, and I commit it with the other files only after every writer has finished. That reuses the existing commit path, which probably keeps a failed run from leaving a half-written picture, instead of adding separate file handling. For zoom, I set `f.nagyitasszorzo = in.nagyitas / 10.0` at the end of `prepareRun`, after the predators are added. This mirrors a user moving the zoom scroll bar after Start, in case earlier setup resets it. How `in.nagyitas` is filled from the zoom option still needs a look.

The summary condition still checks only the csv and dump paths. Whether "-" makes sense as a frame path needs checking, because PNG bytes on standard output would mix with the summary. Tests should pin that a frame file is written only when requested and has the requested width and height, that zoom changes the picture, and that csv and dump output stay as they are.